The EUCS density pass over the rows cannot be cut short. A mining call whose deadline has already passed still walks every transaction before it notices. The density computation should be able to stop part-way through so that deadlines are honoured promptly, while callers that need no stopping keep getting the same value as today.

Today eucs_density in this source file walks every row of td.transactions, counts the promising ids in each row through for_each_promising, and returns the mean per row with at least one promising id divided by n. It returns 1.0 when n < 1 or when no row counts. Nothing in that loop can be interrupted, so a deadline that passes during a large scan is only seen after the scan ends. I want a version that asks a caller-supplied stop() before each row and returns std::nullopt once stop() answers true. That keeps the deadline policy, such as step counting or at_step, in the caller rather than tying the function to MiningDeadline.

Because stop is a template callable, the body has to live in the header as eucs_density_until, and the out-of-line definition here goes away. eucs_density stays as an inline wrapper that passes a stop which never fires, so existing callers compile unchanged and get the same number. The n < 1 case still returns 1.0 before any stop check. Tests should pin that the wrapper matches the old results, including the all-empty case giving 1.0, and that a stop which fires at once yields nullopt.